Picking in the viewport is crude today. A click selects every entity whose bounding box lies under the pointer, and repeating a click at the same spot is ignored. Users cannot pick just the nearest object, cannot add or remove one object from the selection, and cannot drag a rectangle to select. The view commands also need a way to fit the camera to the selection or to the whole scene. Precise selection matters for editing dense scenes.

The selector has one entry point, press(x, y). It selects whatever the scene's pick returns for boxes under the pointer, and it ignores a press, or a move, at the position of the last selecting press. That rule suits cycling or repeat suppression for a box pick, but it is wrong for a nearest or toggle pick. Those must answer every click, so I am adding an overload that takes a mode: kPickAll keeps the old behaviour, kPickNearest selects only the closest entity, and kPickToggle adds or removes that one entity. A click on empty space deselects in nearest mode and leaves the selection alone in toggle mode. When two entities are at equal distance, the one drawn last wins, which matches what the user sees on top.

Nearest needs a real distance, not just box overlap, so entity_hit_distance intersects the ray with the entity's triangles under its world matrix. For entities drawn without triangles it falls back to the world box. nearest_at exposes the same choice so the window can hover or query without selecting. Rectangle selection takes the corners in either order and keeps entities whose world boxes lie wholly inside, projected through the pane's camera and viewport. Toggle mode adds to the selection; any other mode replaces it. Every path has to notify observers and place the tool, so that shared step goes into a single selection_settled helper.

entities_box unions the world boxes of visible entities and returns false when there are none, which lets the framing commands fall back from the selection to the scene. Tests should pin down the repeat-click behaviour per mode, the tie-break, empty-space clicks, rectangles given with reversed corners, and that hidden entities are excluded from the box.